The Scan Disks toolbar button in the main window does nothing today. No disk loader is connected to it, so the selected drive is never scanned, the status bar shows no progress, and the list and tree are not refreshed afterward. The button should start a scan of the selected disk (or all disks). The status line should show progress about once a second while the scan runs. When results arrive, the view should return to the root. Closing the window mid-scan must stop the work cleanly, and commands that change the model must wait until the scan's results are in.

The window builds a MainPresenter from a file-system factory and nothing else. The presenter's OnLoadDisk hook is never set, so the ScanDisks toolbar key finds an empty function and calls nothing. The presenter also only knows about its own Scanning flag. A background scan still has results to attach after Stop, and the presenter cannot tell, so it could allow a rediscovery or delete that swaps the model out from under the worker. I plan to give the window a DiskLoader and make the window itself the loader's LoaderWindow: clear the path label and the list, start or stop a progress timer, show the root, and post work back to the GUI thread through a queued QMetaObject::invokeMethod. The presenter gets a Busy callback that asks the loader, and its guards switch from Scanning alone to Refused(). ShowRoot is split out of LoadDisks so the loader can reuse it after a scan.

The loader needs its own FileSystemService and SystemDriveSource. The presenter's service is replaced on every rediscovery, so I call the factory once for the loader before moving it into the presenter. Lifetime is the risky part. The loader is declared after the presenter so that it is destroyed first and joins its worker while the model still exists. closeEvent also stops the timer and resets the loader explicitly before saving placement, so a running scan has finished before teardown. OnLoadDisk reads the selected item's ItemValue and passes a DiskObject* only if it holds one, otherwise null. It bails out if there is no DiskList.

Tests should pin down several things. ScanDisks should reach the loader with the right selection and CDDrives toggle. While Busy is true, commands that change the model (scan, back, refresh, delete, zip, rediscover) should be refused, even after Stop. The timer should update the status from ProgressLine. Closing mid-scan should join cleanly.